The help text for the sort/input command explains --input, --basedir and --trace but says nothing about naming the data server of an on-line input plug-in such as xsys_net. Users cannot find out from the help how to point it at a host and port.

The command table entry ends its long help with the --input, --basedir and --trace options, and the final string closes the description there. The usage text for the on-line plug-in xsys_net needs a data server host and port. Those are given with --source HOST and --source-port PORT. The help does not mention them, so they can only be found by reading the source. I extend the description and do not add a separate entry. The options belong to the same input plug-in path, so they go right after --trace.

The existing final line gets a semicolon in place of its end. Two new lines follow, kept to the same nine-space indent and roughly the same width as the other lines. Whether the option parser already accepts these names with exactly these spellings still needs a look. The short usage line may also want them. A test could check that the help output for this command contains "--source HOST" and "--source-port PORT".